The tests spell out console texts inline: the thirteen-line help text in the window test, and the step and tolerance prompts plus the invalid-entry messages in the input tests. Each copy can drift from the others. Every console text should be written once, in one shared place, so tests compare against a single source and any later wording change happens in one spot.

The help test captures stdout from PrintHelp and compares it with a literal thirteen-line string, typo "Controsl" included. The input tests build the steps and tolerance prompts by concatenating the current value into fixed wording, and hold the range and invalid-entry messages as their own literals. Each test file owns a private copy of wording it does not produce, so editing a message means hunting down every copy. I'll move the texts into a shared header that both test files include, and compare the help output directly against texts::Help.

The prompts carry a value, so the shared form keeps a %d placeholder and a small helper swaps it for the number. That stays closer to how the program probably prints them (printf-style) than splitting each prompt into two halves. The helper assumes exactly one %d per prompt, which the shared text has to guarantee. The tests must still pin the exact bytes, typo and trailing "New value :" included, so the help text and prompts are copied character for character rather than retyped.